The booking-circle overview, both the selection list and the printed report, silently skips any circle whose master file cannot be read, and it lists circles with default values when reading the file fails halfway. A printed overview can therefore look complete while it misses circles, and nobody is told. Circles that simply do not exist, or whose file another program holds, should still be passed over quietly. Any other failure must be reported, and the printout must not be produced. Building the overview also probes all 999 possible paths, which is slow on network drives.

Today `LeseKreis` returns a plain bool. It gives false when `PruefeDatei` is anything other than 1 or when `Oeffnen(0)` fails, and it ignores what `Einlesen` returns. Both callers treat false as "no circle here". A circle whose file exists but cannot be opened or read therefore looks the same as a circle that does not exist. A failed `Einlesen` is worse: it goes on to `LeseStamm` and lists the circle with whatever defaults come out. `BuchungskreisListe` and `DruckeBuchungskreisUebersicht` both loop over every number from 1 to 999 and call this for each one.

I'll give `LeseKreis` three outcomes: read, missing, or error. Missing covers a probe result of 2 or 4, and also `Oeffnen` returning 4. Elsewhere the cumulation treats 4 as "in use or read-only" and says so separately, so the overview should just leave those out as before. Any other probe result, any other open result, or an `Einlesen` that does not return 1 counts as an error. For an error I fill a message naming the path, unless `FehlerGemeldet()` says the user has already seen one, so nothing is reported twice. Before calling `LeseStamm` I rely on the whole text already being loaded: the comment states that if `LeseStamm` fails to reopen the file it keeps to that text. I should confirm that in `CIniBK`, because the document class now leans on the same behaviour.

The two callers react differently, on purpose. The selection list shows the message with `ZeigeMeldung` and carries on, because the user still needs the other circles to choose from. The printed report calls `zustand.Abbrechen(meldung)`, because a printout without that circle would pass for a complete one. After an abort `SchliesseDruckdatei` presumably returns 0. In that case the "no booking circle" notice must not appear on top, so that check now also requires `ergebnis` to be nonzero. If `meldung` is empty, the abort goes ahead without a new message, since one was already shown.

For speed I'd rather not probe 999 missing paths. I could cache results or stop at the first gap, but circles need not be contiguous, so stopping early would lose some. Instead I list the data directory once. I take the parent of `NameBuchungskreisVerzeichnis(datenverzeichnis, 1)` by cutting at the last '/', or use "." if there is no slash. I then mark every entry that is exactly eight characters long, starts with "BK" in either case, and has only digits after that, with a value from 1 to 999. A number without its directory cannot have a master file, so skipping it changes no result. If `ListeVerzeichnis` fails, every number stays a candidate and the old full probe runs. That way a listing problem costs speed but never loses a circle.

Edge cases. Names like "Bk000012" must count, because file names are resolved case-insensitively. "BK1000000" and "BK000000" fall outside the length check or the range check. A name with a non-digit after "BK" is skipped. The new vector needs `<algorithm>` for `std::fill`.

Tests should cover several things. Missing circles and circles returning 4 produce no message and no entry. An existing but unreadable or truncated master file produces one message in the list, and the neighbouring circles are still listed. The same file aborts the printout, and no "no booking circle" message follows. A lowercase directory name is found. Stray entries such as "BK12" or "BKabcdef" are ignored. When the directory cannot be listed, all 999 numbers are still probed.